A focused grid gives no sign of where keyboard input will land beyond the highlight colour, so it does not look like a native grid. Show the usual dotted focus frame while the grid has the focus. With row select it goes round the whole current row, and without it round only the current cell. It should look right on whatever colour the cell was painted, and disappear when focus moves elsewhere.

The canvas records drawing as a list of CanvasOp entries, and it has no operation for a focus frame. PaintsTheSame compares ops by kind, and ExtentOf works out how far each op reaches. A native focus rect is an exclusive-or frame. A recorded canvas can't read back pixels, so I give the op the colour it lands on through the brush. The backend then paints every other edge pixel in the inverse of that colour. Two frames paint the same only when their rect and brushColor match, because pen and brush style don't matter to them. Their extent is the bare rect with no margin, the same as FillRect. DrawFocusRect skips empty rects. Unlike FillRect, it does not bail out on bsClear, because it never fills anything.

The canvas work is only plumbing. The grid's PaintRow still has to build the mark. Without row select that is cell 0, and with row select it runs from column 0 to the last visible cell, clipped at the right edge. It should be drawn only when the row is current and focused. The backend also needs a FocusFrame output. Tests should check the frame's rect in both modes, that its brushColor is clHighlight, and that no frame is recorded once another control takes the focus.